Two service tests are timing-sensitive and fail on slow machines, such as a sanitizer build on a busy host. The first schedules its job only a few seconds ahead and expects the service to see it as still in the future when it starts. The second schedules its job a couple of seconds ahead and expects the service to pick it up during the run. If start-up takes longer than expected, the timing assumptions break. Both tests should pass however slowly the service starts, so that they stop producing spurious failures.

The fixture helper Trabalho always creates an hourly job, because Freq_TimeStep is fixed at EncodeTime(1, 0, 0, 0). Its first run is at the given proxima. ADueJobRunsMovesOnAndAnotherProcessChangeSurvives sets that time to DaquiA(4). SigtermDuringARunCancelsItAndEndsInOrder sets it to DaquiA(2), with /bin/sleep as the before-command. Both depend on the service starting inside that short window.

The first test needs the job to still be in the future when the service starts. There is probably no better way than more margin, so I move it to DaquiA(8) and note why.

The SIGTERM test only needs a run to start at some point after READY=1. It does not need the job to still be in the future at start. A fixed offset is fragile here whichever way it is set. Too short, and start-up can overrun it. Too long, and the test waits for nothing. The cleaner fix is a schedule that becomes due soon after any start time: a five-second step from a time long past, DaquiA(-86400). My guess is that the service advances a past due time to the next step after the present. If so, the run is due within five seconds of start, however late that start is. I still need to check how the scheduler treats a due time in the past. It may instead run the job at once, which the test also accepts. The existing waits of 20 and 30 seconds are well above five seconds.

To set the step, I add an intervalo parameter to Trabalho, defaulting to one hour. The other calls keep their current behaviour, and only the SIGTERM test passes a value. The doc comment needs to describe the new parameter. What the tests pin down stays the same: the due job runs and moves on, a change from another process survives, and SIGTERM during the before-command cancels the run cleanly with exit status 0.